When a program on the GPU host writes to both standard output and standard error, lines that one terminal would show interleaved can come back reordered. Each stream is followed on its own, and after the follower's first two seconds it polls less often and picks up several lines per look. Both streams should appear in exactly the order the program wrote them, including after a reconnect.

Today the host keeps the program's output and its errors in separate files, and the run record stores two shown offsets, outShown and errShown. The follower reads each file on its own, so once it looks less often and several lines pile up in both, it cannot tell which came first. I'll make the supervisor write both streams into the one output file as tagged frames, using kFrameOutput and kFrameErrors. The local side then splits them for display and keeps a single `shown` offset. That means the .err run file goes away, startCommand passes the frame kinds to the supervisor, and the record format moves to korvane-run-record-2. Old records with two offsets are refused with a message about an earlier korvane, because their numbers no longer mean the same thing. A .shown file in the old layout is ignored and does not count as one offset.

A test should pin the order down from end to end. The program sleeps past the first two seconds and then alternates flushed lines between stderr and stdout twenty times, 0.02 seconds apart. The run uses sh with 2>&1 so both streams reach one terminal, and the test expects exactly "line i" twice per i, in order.